The onboarding flow test, and a number of other test and source files, do not match the formatting the rest of the project uses. Line wrapping, alignment of trailing comments and the layout of switch cases vary from file to file, so reformatting produces noisy unrelated churn. These files should be brought in line with the shared formatter style, with no change in behaviour.

In the onboarding flow test, the table entry for the "tab:codex" Install case is split across two lines even though it fits within the wider column limit. The primaryTint expectation breaks in the middle of its ternary and lines the colon up under the question mark. Neither matches what the formatter now produces. The same thing shows up elsewhere. Some calls are wrapped early and others run long, trailing comments are not aligned in consecutive expectations, and OnboardingFlow puts most case bodies on the same line as their case label. The cleanest fix is to run the project formatter over all of these files together rather than hand-edit them one at a time, so the result stays stable on the next run.

Only whitespace and line breaks change. No test case, expected label, call list or tint condition changes. The ternary in the tint check still chooses green only when showPaired holds and the step is pair, and accent otherwise. No new test is needed. The existing suite passing unchanged is what confirms behaviour is preserved. A repeat formatter run giving no further changes confirms the style is settled.